Polygons drawn on the chart canvas with a thin, visible pen can lose a vertex pixel. A triangle such as {4,10},{10,10},{7,4} does not fully cover its bounding box. Every vertex should be painted, so that filled shapes reach their full extent.

Right now DrawPolygon prepares the painter, calls ClosedOutline, and hands the whole polygon to Qt's drawPolygon, so both fill and outline come from Qt. With a thin cosmetic pen, Qt's outline rasterisation can skip an endpoint. That seems to happen on a falling edge, for example the one ending at the apex (7,4), so the shape comes up a pixel short of its box. Thick pens and psClear pens are not affected by this, so for them I keep a single drawPolygon call.

For the thin case I set the pen to Qt::NoPen and let drawPolygon do only the fill. Then I draw each edge with DrawThinLine from points[i] to points[(i+1) % size]. That helper probably sets both endpoints, so every vertex is painted by the edge that starts there. The ClosedOutline call goes away. I still need to check whether it did anything that the fill-only path now needs. I am also not sure whether a single-point polygon draws a proper dot. The test should be a triangle whose falling edge ends at the top vertex, and it should fill the box from (4,4) to (10,10).